The page exposes how many ticks a named timer has delivered, but it cannot tell whether that timer is armed and sleeping. That is the state where ticks pass without waking the loop. Benchmarks and tests running in the browser need to observe this state. They need a page-level query that answers whether a named timer is currently asleep, and it should answer false for unknown names.

Right now Page::ticksOf walks the timers and reports a count, and tkw_ticks exposes that count to JavaScript. A count alone can't separate a timer that is idle because the loop is skipping it from one that is simply slow. The scheduler already knows whether it is sleeping a given timer. I'll add Page::asleep, which walks app_.scheduler().timers() the same way ticksOf does, matches on name(), and returns t->armed() && s.sleeping(*t). I include the armed check because a disarmed timer shouldn't count as asleep, even if the scheduler's state says otherwise. An unknown name returns false. This mirrors ticksOf returning 0 and keeps the two queries consistent.

The exported tkw_asleep returns an int (1/0) rather than a bool so the JS side reads it plainly. It also guards against a missing current page or a null name, as tkw_ticks does. The header needs the declaration and a comment. It's probably worth checking whether the list of exported functions in the build needs the new symbol. A test should arm a timer, let the scheduler put it to sleep, and check for 1. It should also check 0 for a disarmed timer, for an unknown name, and when no page exists.